PNG and TIFF output at Small compression is split into the same roughly 256 KB pieces as Fast output. Each piece starts deflate with an empty history, so Small files come out somewhat larger than they need to be. Small compression is already slow, and people who choose it care more about size than memory or latency. Small output should use larger pieces so it packs tighter, about 1 % smaller. Fast output should keep its current piece size, and wide rows should still be bounded the same way.

Right now `pieceRows(width)` divides `kPieceBytes` (256 KB) by the row size. It takes the larger of that and a "wide" count, which is `kWidePieceRows` (4) capped by `kWidePieceBytes` (1 MB) over the row size. Then it clamps the result between 1 and 1 << 20. The PNG writer and the TIFF writer both use it: a TIFF strip is one piece. Neither writer looks at the compression level when sizing pieces. For Small, whose deflate gains from longer runs of shared history, that costs about 1 % in size.

I'll pass the compression into `pieceRows` and choose 1 MB as the base for Small and 256 KB for Fast. The 1 MB constant now serves both as the Small piece size and as the cap on wide rows, so I'm renaming `kWidePieceBytes` to `kLargePieceBytes` and reusing it for both. I'll keep the wide-row rule unchanged: at least four rows while that fits in 1 MB, and one row when a single row is larger. With that, memory per piece stays bounded by 1 MB unless one row exceeds it, just as before. The alternative of making the piece size a free parameter doesn't seem worth it. Two fixed sizes tied to the compression level are enough, and they keep the function easy to test.

The header declaration changes, `PngWriter::open` passes `compression_`, and `TiffWriter::open` does the same for `rowsPerStrip_`. The piece-rows test should check both modes. Width 1 gives 65536 fast and 262144 small. Width 300 gives 218 and 873. Width 25600 gives 4 and 10. Width 70000 gives 3 in both modes, because 1 MB caps it. Very wide rows give 1. I'll also update the comments in the multi-piece PNG and TIFF tests, since a 500×1500 image is now only three pieces at Small.